The settings snapshot keeps the database open while it probes Claude Code and Claude Desktop. If a companion hangs, the connection is held the whole time, and the settings returned can be stale. The snapshot should hold no connection during the probes and report the settings as stored once they finish. A database that cannot be opened should still stop the command before any probe runs.

Right now cmd_settings_snapshot takes a DbLease from bridge_open_db first. When scope is not "values" it then runs claude_code_status and claude_desktop_status, and only after that calls load_settings on the same lease. So the connection stays checked out for as long as the probes take. A hung companion means the lease is held that long. It also means the values come from a connection opened before the probes, which is probably the cause of the stale reads. The simple fix would be to move the open below the probes. That loses the early failure: today, if the database can't be opened, no probe runs. To keep that, I'll open a lease in a small scope before the probes and drop it right away. Then I'll open a fresh lease afterwards and pass it to load_settings.

For scope "values" the database is opened only once, as now. This assumes bridge_open_db throws or aborts the command on failure, which I still need to confirm. It also assumes load_settings accepts a DbLease where it takes Db&, through the same conversion the old `Db& db = lease` relied on. A test should check two things. First, an unopenable database runs no probe. Second, a setting written while the probes run shows up in the snapshot.